The data-file loaders do two jobs that should be separate. Each one reads its file into its own shared list or name table, and then talks to the user interface directly: it pops up a parse-error message and, for the option and dividends files, asks for a report refresh. Now that market data lives in one shared market object, the loaders should put what they read there and tell their caller what happened: whether anything was published, and the parse-error text if there was one. The caller then decides how to inform the user, and the loaders become testable without a fake notifier.

Today each loader takes a data folder, a target container (a `CCompanyList`, a `CDividendList` or a `CSharedNameTable`) and a `CNotifier`. When the file is missing it returns true and touches nothing. Otherwise it parses into a fresh value and swaps that into the container whether or not the parse succeeded. On failure it calls `ShowMessage` with "Error when parsing .csv file " or, for the Top 20, "Error when parsing file ", followed by the path, a blank line and the reason, using the exclamation icon. It then returns the parse result. The option and dividends loaders also call `RequestRefresh` with the matching kind, again regardless of success. The two name-table loaders already share `LoadNameTable`, but the option and dividends loaders each repeat the same sequence by hand.

The problem is that the targets are now parts of a single `CMarketData`, and the downloader no longer holds a bundle of separate containers or a notifier to pass in. The loaders' direct UI calls also tie them to the window layer. That is why the tests need a recording notifier to see what happened. I want each loader to take the data folder and the market, publish its part through the market's publish call for that part, and return a small result. The result holds a flag for whether anything was published and an optional problem string carrying exactly the message text the user used to see.

All four loaders have the same shape: build the path, check it exists, parse into a value, publish it, and record a problem on failure. So I will write one file-local template. It is parameterised on the value type, a parse callable and a publish callable, and each public loader becomes a call to it with two lambdas. I considered keeping the notifier parameter and only changing the targets, but that keeps the UI coupling I am trying to remove. I also considered returning a bool with an error out-parameter, but a struct with `published` and `problem` says more clearly which of the three outcomes occurred. The message-building helper becomes a pure function that returns the string instead of showing it.

The edge cases need to keep their meaning. A missing file must publish nothing and report no problem, so the market's current snapshot stays the same object. A file that fails partway must still publish what was read before the bad line, mark `published`, and carry the problem. The Top 20 keeps its non-csv wording. The refresh requests that the option and dividends loaders used to make unconditionally are no longer made here. The caller has to derive them, probably from `published`, and I need to check that whatever replaces the direct calls in the downloader does this and also shows the problem text.

Beyond this file, the header loses its includes for the lists, name table and notifier, gains `<optional>`, and has its comments rewritten to describe the result instead of the notifier's behaviour. `CDownloader::Start` now calls one routine that runs all five loads against `m_Market`, and that routine has to handle the results. Any other callers of the old signatures need the same update.

The tests should drop the recording notifier. With an empty folder, every loader should return unpublished with no problem, and the market's `Current()` pointer should be unchanged, with the previously published calls still there. With good files, every load should report published with no problem, and the puts, dividends and both name tables should be readable from the market. A malformed file should check the exact problem text, including the path and the two different prefixes, and check that the partial contents were still published.